The inverse isentropic solvers give roots that are visibly wrong near Mach 1 and unreliable at the extremes. For the design area ratio of a Mach 2 air nozzle, the supersonic root comes back as 1.99999 instead of 2. The stagnation mass-flow inverse reports both roots as exactly sonic whenever the flow is within 0.00002 of the maximum, although 0.000019 below it the true roots are about 0.99346 and 1.00656. For very small flows the iterations can leave single precision. Both inverses should return roots accurate to float precision across the whole range, with honest status values.

Today `isentropicMachFromAreaRatio` runs two fixed-point iterations, one per branch, and takes whatever they stop on. `isentropicMachFromMassFlowPo` does the same after a shortcut: if `maximum - massFlowPo` is under 0.00002 in magnitude it returns M = 1 for both roots. It also returns early after the supersonic iteration if that one did not converge, so the subsonic root is never computed. The results are only as good as the iterations' stopping test, and that test is the weak point.

The cause is that both iterations crawl near M = 1. Each step is tiny there, so the step test passes while the estimate is still several units off in the last digits. That is how the Mach 2 nozzle ends at 1.99999. The 0.00002 window hides the same problem for mass flow, but it is much too wide: the roots separate like the square root of the distance from the maximum, so just below it they are already off in the third digit. At the other end, for tiny flows, the powers inside the iterations overflow or underflow and can produce non-numbers.

I will keep the iterations as the source of estimates and then finish each root on the residual of the forward relation, inside the branch it belongs to. The finish works in logarithms: ln(A/A*) minus ln X. I will write a `isentropicLogAreaRatio` that stays accurate near M = 1. It uses (2 + (k−1)M²)/(k+1) = 1 + (k−1)(M−1)(M+1)/(k+1) with log1p, and log1p(M−1) for ln M when M is between 0.5 and 2, because the difference is second order in M−1 and would otherwise lose its digits. Above M = 1e18, M² would overflow, so it switches to the asymptotic form. A bracket comes from the sonic point outward: from 0.5 dividing by 16, and from 2 multiplying by 16, until the residual is non-negative. An estimate that is inside its bracket and finite gets polished. Otherwise the bracket is refined from scratch. I prefer this to tightening the tolerance, because tightening cannot fix creeping convergence and does nothing for overflow. I also prefer it to just narrowing the sonic window, which would still give wrong answers close to the maximum.

For mass flow I will use W = Wmax/(A/A*), so the target is ln(Wmax/W). Above half the maximum, Wmax − W is exact, so log1p((Wmax−W)/W) keeps its digits. Further down, the difference of logarithms avoids overflow in the quotient. If that value is not positive, the flow counts as sonic when it is within 4 epsilon of the maximum, and otherwise it is reported as `exceedsMaximum`. The early return after the supersonic iteration goes away, since the finish can recover a failed estimate.

Edge cases. An infinite area ratio makes the log useless, so it returns `noSolution` right after the iterations. When ln X is exactly 0, both roots are 1. If a bracket search hits its limit (1e-38 or 1e30) without a sign change, the estimate is left as it is. Status becomes `roundingFloor` when an iteration did not converge but the finish supplied the root, and `noSolution` if either root is still not finite. Callers that test for `converged` only should probably be checked for how they treat `roundingFloor`.

The tests should pin three things. The Mach 2 nozzle's supersonic root must come back as 2 within 1e-6. The exact maximum must give both roots equal to 1 with status `converged`. A flow 0.000019 below the maximum must give a solved status and roots near 0.99346 and 1.00656, within 0.00002, replacing the old expectation that it was sonic.